The unit tests for the string wrapper, and their neighbours for UUIDs, streams, shared pointers, locks and drive info, have grown padded. Some cases only re-check behaviour that other tests already exercise, and some asserts are scattered one per line. The suites should be trimmed to the checks that actually guard behaviour, so they stay quick to read and maintain.

In the CUStringMac tests, CStringConversionIsCached checks that converting to const char* twice returns the same pointer, and that the value follows a reassignment. That pins a caching detail, not a contract callers rely on, so I am dropping the whole test. CreateWithFormat ends by formatting a 5000-character string and expecting a length of 5002. That is a buffer-size stress case on top of the format and null checks just before it, and I am removing it too. The remaining checks in that test are the null format, the null argument and the non-UTF-8 result, and they stay as they are.

The other suites get the same treatment. Related cases are merged, such as the lock guard and monitor tests, and self-assignment moving into the assignment test. Repeated boolean asserts are collapsed, and the drive-type expectations become a table. Afterwards I should confirm that every test still compiles once includes such as <string> are no longer needed, and that SubString and the other tests still pass unchanged.